The test that checks a remote database name is never created locally assumes nobody listens on the standard Firebird port on localhost. On a machine that runs its own Firebird server, the connection reaches that server and the login is refused. The test then fails because it expects a "could not connect" message. The test should pass whether or not such a server exists. It should still check that no file is made, that no built-in login is offered, and that the error names both the server and the database.

Right now ARemoteNameIsNeverCreatedHere loops over "localhost:" + path and "localhost/1:" + path. For each name it expects OpenDatabase to throw EDatabaseUnavailable with "Could not connect to the database server." somewhere in the message, plus a "Database: " line. The plain "localhost:" form goes to the standard port. If the developer's machine or a CI host runs a Firebird service, a server answers there and the failure becomes a refused login, not a failed connection. Port 1 is a fixed guess and is not guaranteed to be empty either.

I'll turn the names into a small table of cases. Each case holds the name, the expected server text, and an optional message. For the standard port the message is left null, because either answer is acceptable. For the second case I'll take a port from test::FirebirdServer::FreePort(), which probably binds and releases a port, and keep the strict check on that port alone. There I expect the message to start with "Could not connect to the database server." (find returns 0). Both cases must contain a "Server: " line naming localhost or localhost/port, ending in "\r\n". That line has to appear in the error whether the connection fails or the login is refused; I still need to look at the module's error text to confirm both paths produce it. I rule out dropping the standard-port case entirely, since it still covers the most common remote form.

The invariants stay the same for every case: no file exists at path, the connection is not open, and UserName stays empty so the embedded engine's login is never offered. SCOPED_TRACE replaces the per-assert name streams. A small race remains where the free port gets taken again, but it is unlikely to matter.